A reader that caches what it read from the machine database can return data that a rollback already took back. In a batch, enumerating a key's values inside a transaction reads ahead and sees a value written there. After that transaction rolls back, the next enumeration call still returns the vanished value. The database stamp is meant to differ after any change by this connection, and that should include changes that were rolled back. Then cached reads are thrown away and callers only see what the database actually holds.

`MachineDbStamp` builds a `DbStamp` from the connection, the pager's data version and `sqlite3_total_changes64`. A rollback fits none of these. The total-changes count only grows, so undone rows stay counted. The data version is probably unchanged for this connection's own rollback, and the connection is the same. So after a write, a stamped read, and a rollback, the stamp equals the one taken while the written row existed. Any cache keyed on it keeps answering with that row. The registry's read-ahead during enumeration is the case that hurts.

My fix is a process-wide atomic counter of rollbacks, carried in the stamp as a new `rollbacks` field. Every place that rolls back goes through one helper that bumps the counter and runs the SQL. That covers the full rollback in `EndBatch` after a failed commit and in `DbTransaction`'s destructor. It also covers the savepoint form "ROLLBACK TO nested; RELEASE nested" for nested transactions, and the fallback in `DbSnapshot`'s destructor. I bump before executing, so any stamp read afterwards differs. Some rollbacks undo nothing, such as a read-only snapshot, or one that fails. Counting those anyway only makes stamps unequal more often, and the header already allows unequal stamps with equal contents. A per-connection counter would be no more correct, only more bookkeeping. I still need to search for any other `ROLLBACK` sites that bypass the helper.

The header comment on `DbStamp` should now say the stamp moves after changes that are committed, pending or rolled back. The test should write one value and then open a batch, outside a nested `DbTransaction`. Inside the transaction it writes a second value and enumerates index 0, which reads the second value ahead. After the transaction is destroyed, index 1 must report no value.